Playing a station today only hands its address to the desktop's default handler. A stream then opens in whatever that handler picks, often a browser. The station's own hints and headers are ignored, and no player can be chosen. If the handler starts but the stream fails soon after, nobody is told.

Wanted: a stream should go to a media player, either the one the user picked (for example with `vimaro player`) or a sensible default for the stream's type. A web page should still open in the desktop default. A failure should name the station and the program that failed, and say what to try next. A station should count as played only once it actually started.

Right now `playStation` trims the address and rejects an empty or non-network one. It then calls `Module1::ShellExecuteA` with "Open", the address, and `programDir()` as the working directory, and passes the result to `handedOn`. Everything goes through that one door. The function cannot tell a playlist from a page, cannot pass request headers a station needs, and only learns whether the handler was launched. It never learns whether playback began. Callers probably record the station as played as soon as this returns true, which can be wrong.

I'll give `playStation` a `StationRoute` (name, type hints, headers, the chosen player) and a `played` callback. `streamType` decides from the URL and hints whether this is a stream at all. For a stream, the player is the route's choice or `Players::defaultFor(type)`. With no type, or with no player known for the type, I fall back to xdg-open. Its path is looked up once with `QStandardPaths::findExecutable`, and `/usr/bin/xdg-open` is the fallback if the lookup finds nothing. The address goes to the program percent-encoded via `QUrl::toEncoded`, the way the desktop's handler has always received it. The original text stays in the hand-off for logging and for the bench seam.

The start goes through `launch` from the desktop launch module, with an outcome callback, instead of a synchronous shell call. It probably watches the child briefly, so a player that dies in its first seconds reports a reason. On a reported failure I show a message. If a player was used, it names the station and the player and points to `vimaro player`. If xdg-open was used, it suggests installing a browser or a media player. Without a failure, I call `played`, so "recently played" reflects real playback.

The outcome arrives later, so the owner window may be gone by then. I capture it as a `QPointer`. If it is still alive, the message box sits under `AskingWindow`; otherwise the box is shown bare. The station name falls back to `addressForBox(text)` when the route has no name. If `launch` cannot start anything at all, a player case gets the failure text with "无法启动". The desktop case keeps the old `handedOn(0, text)` message, so that wording does not drift.

Every caller of `playStation` must now build a route and pass a `played` callback. The bench adds the launch seam beside its shell seam, and the tray gains a player menu. Tests should pin down several things:
- `played` runs only on success.
- A page goes to xdg-open with the encoded address.
- A stream with a chosen player gets that player's arguments, including the headers.
- A failure after the owner closes still shows a message without touching the dead widget.